The skin checker decides which pixels count as transparent key colour with its own private list of two greens. Other parts of the program that deal with key pixels, such as image recolouring, probably keep their own notion of what a key colour is. The two can drift apart, and then the checker warns about pictures the renderer treats differently, or misses real problems. The checker should use the same definition of key colour as the rest of the imaging code.

Right now an anonymous namespace in this file defines kKeyGreen as 0x00F800 and kKeyGreenBright as 0x00FF00, plus an isKey predicate that matches exactly those two values. That predicate drives hasKeyPixel, the "picture-all-key" warning in keyRules, and the per-pixel opacity test in the cover code, which returns not-key for the pixel at x minus cover.rect.x, y minus cover.rect.y when the cover exactly matches the picture's size. I think the imaging recolour header already exposes an isKeyColour function, and recolouring has to make the same key decision. I plan to include imaging/recolour.h, delete the local constants and isKey, and call isKeyColour at all three places. I could keep the local copy and just check it matches, but that is the duplication that lets the two drift. I should confirm that isKeyColour takes a Color by value, so it works as a predicate for std::any_of and std::all_of, and that it accepts both greens.

If the shared definition is wider or narrower than the two greens, the checker's results change on purpose. That is worth confirming before I trust it. Tests should cover three cases: a picture made entirely of either green triggers picture-all-key, a picture with no key pixels does not, and cover opacity reads key pixels the same way recolouring does.